When a backup's target disk is pulled out partway through copying a file, the backup does not stop. Each remaining file fails on its own and adds one failure line, so the report fills with repeated errors. The same event during partial-file creation already stops the job with a single "remove disk"-style line. A write failure in the middle of a copy, caused by the store disappearing, should end the job the same way: one line, and no further attempts.

Today the store-lost handling sits inline in CreatePartial. When partials_->Create fails and storeLost_ is not yet set, it marks the store lost. It then probes storeRoot_ with job_.fs.Find and adds either the RemoveDisk text on the target root or the error against PartialFolderOf(storeRoot_), and sets job_.stop. A write that fails later, in FinishPartialCopy on a kWriteFailed result, never runs this check, so it goes to FailCopy once for every remaining file. I will move the logic into a member, StopIfStoreLost(error, creating), that both paths call.

The creating flag keeps the existing behaviour. When a create fails and the root is still present, the partial folder refuses new files, and every later file would fail the same way, so we stop. When a mid-copy write fails and the root is present, the cause is probably that one file, so the function returns false and the normal FailCopy path runs. If storeRoot_ is empty (a restore), the function returns false. If the store is already lost, it returns true without adding a second line. In FinishPartialCopy, a true result should remove the partial without a per-file failure. A test should pull the store mid-write and check that the job stops with one RemoveDisk line. It should also check that a write error while the root is still present is still reported per file. Both header comments need updating.